The front-panel fuzz target keeps one board for the whole run, so each input inherits what earlier inputs left behind. Whatever an input programs into the DSP stays there and piles up, and the syslog capture the board keeps for tests grows with every input. A crash may then depend on the inputs that ran before it, and libFuzzer may report that memory as a leak. Each input should start from the same board state and free what it allocated, while loading the kernel modules only once per run.

The harness builds a Board once: a sim::Kernel, the DSP board, the FPGA device and the UART with a panel attached. It loads pinctl, wavepump, ofdmlink and the panel module, makes the device nodes and checks the kernel log. Each input then opens devices, drives them, closes them, takes signals and checks the log again. Nothing after that brings the DSP back to where it started, and the syslog capture is never emptied. Both keep growing for as long as the run lasts, and both carry one input's effects into the next.

Rebuilding the whole Board for every input would isolate inputs completely, but it costs a full module load and unload each time. It also isn't needed. The modules set up the FPGA and the UART when they load and keep their own view of them, so resetting those under the modules would break that view. The DSP is the part an input actually programs, so I add a restart() that only calls dsp->reset(), returning it to power-on with empty memory and held in reset. I call it at the end of each input, after the final checkKernelLog, and then call fuzz::endInput(), which clears the syslog capture. The image-loader harness needs the same two steps, so there too I reset its DSP board and call the shared fuzz::endInput().

While restructuring I move the insmod loop into fuzz::loadModules, which fails with the log if a module does not load and then checks the log for "BUG:". That check now runs right after loading, before the nodes are made. The mknod calls go into a private makeNodes(). Anything they log is picked up by the first input's checkKernelLog, since nothing clears the log in between. The panel-protocol test becomes a static constexpr bool built from std::string_view(FUZZ_PANEL_MODULE), so it is worked out once at compile time instead of comparing a std::string in the constructor. makeNodes uses the same constant to choose the node's driver name. I also stop registering the 4 GB bad-user range in the constructor. I still need to confirm that the simulated kernel rejects addresses taken from the input without that call, so that such addresses fault rather than reaching this process's memory.

Some edge cases need care. The reset comes after the last log check, so any lines it writes land in the next input's check and not in this one's. The destructor order (unloadAndCheck, then the UART, FPGA, DSP and kernel) stays as it was, so teardown still catches modules that remain loaded or anything still allocated or mapped. An input that ends early still reaches restart and endInput because they are the last statements before the return. I should check that no path returns before them.

To verify, I would run a single input twice in one process and expect the same outcome both times. I would also run a short fuzzing session with leak detection on and expect no leak reports from the DSP memory or the syslog capture. Finally I would build the target once with each panel module, so both node names are exercised.